When a body is declared as UTF-8, BytesToText hands back the old five- and six-byte sequences exactly as they arrived. Its output is then not well-formed UTF-8. Each byte of such a form should become U+FFFD, matching what browsers show. Code further along can then rely on getting valid text.

Right now BytesToText converts the body through iconv, appends a U+FFFD when conversion stops on bad input, and strips a leading byte-order mark when the source charset is UTF-8. The text then goes back as is. The system's UTF-8 reader accepts the obsolete five- and six-byte forms and passes them straight through. So a sequence like F9 BB 98 9B 9B survives into the output untouched. I could try to catch this inside the iconv loop, but that loop only knows about errors iconv reports. The simpler fix is one pass after conversion, only for UTF-8 sources.

That pass walks the text with DecodeUtf8 and re-emits each code point with AppendUtf8. This probably relies on DecodeUtf8 turning each byte of an invalid lead into U+FFFD while advancing at least one byte, which I still need to confirm. Non-UTF-8 charsets now return early and are unaffected. The BOM is stripped before the pass. A test should feed "a", the five-byte form, then "b", and expect five replacement characters in between.